Creating a software image means calling CreateMemImg with ten positional arguments: width, height, pitch, transparent colour, colour type, palettised, alpha flag, work blocks and caller pixels. Several of these are adjacent ints and 0/1 flags, so a swapped argument compiles silently. Callers, including this benchmark-style main that builds its screens and textures, should pass one grouped description instead.

Today each CreateMemImg call in this file lists every setting loose. For screen32, screen16, tex32 and texAlpha that is a run of -1, 0, 1, 0, 0, 0 style values where only the position says which one is colour type and which is the alpha flag. The header comment explains pitch -1 as automatic and a null pointer as allocated pixels, but nothing at the call site does. I'm moving the settings into a plain aggregate declared beside the function and making CreateMemImg take it by const reference, so the call becomes the image pointer plus a braced initialiser. I keep the field order identical to the old parameter order, so each call only needs braces and the values stay the same.

Other callers have to follow: the software screen work images, sprite setup, and the blit and font tests all call CreateMemImg too. I haven't checked whether CreateMemImgOfColorType forwards to CreateMemImg internally; if it does, it needs the same update. Existing oracle tests that compare blits against reference images should still pass unchanged and confirm the images are built as before.